The headless window system misses an event the real desktop sends. When a window comes under a pointer that is not moving, because it is shown, restored, raised, or capture is released over it, the window gets no mouse move, so it never learns where the pointer is. Code tested headlessly then acts differently from the real thing, for example with hover highlights. That window should get a mouse move at the pointer's position, after its Exposed event.

Today UpdateHover only follows the window under cursor_. If that window changes, it queues kMouseLeave for the old hover_ when that window still exists, then stores the new one. Nothing reaches the window that is now under the pointer. BringToTop, and probably capture release and minimising, call UpdateHover. So a window that shows up under the resting pointer is silently made the hover target. I will let UpdateHover queue a kMouseMove to the new window when there is one. MoveMouse is the one caller that must not do this, because it already queues its own move to MouseTarget() and would otherwise send two. I'm adding a flag that defaults to on and having MoveMouse pass false. That is simpler than touching every other caller or splitting the function. The early return while capture_ or buttons_held_ is set still applies, and no enter is reported when nothing is under the pointer or the window hasn't changed.

Order matters. The move should come after the window's kExposed, so in ShowWindow and RestoreWindow I queue kExposed before BringToTop instead of after it. Then the sequence when showing is exposed, move, focus lost, focus gained. The tests need updating to match. Releasing capture should give kMouseLeave for the old window and then a move to the other window at its local position {10, 10}. Show and restore should each include kMouseMove after kExposed. Minimising should still give only a leave.